Every place that makes an HTTP request with curl sets the same handful of options by hand, and the lists have drifted apart between call sites. The HTTP status probe should get the same baseline request behaviour as the other clients, kept in one place so it stays consistent.

Right now httpStatus builds its curl handle by hand. It sets the URL, a timeout of kHTTPTimeoutMs, NOSIGNAL, an empty proxy and no redirect following, then discards the body and reads the response code. The provider client and the agent staging path each repeat their own longer versions, and they do not agree. The provider client clears the proxy and pins TLS 1.2. The agent path never clears the proxy. This probe restricts no protocols. I am moving all of them onto one setupCurl call, which takes a CurlSettings with the timeout, so the shared defaults live in one place. Here I only pass the timeout converted to milliseconds. The URL and the discardBody write callback stay set locally.

The helper probably also sets things this probe never set, such as a protocol restriction and TLS verification. I need to check that none of these changes what status an ordinary probe returns. A test should pin three things: the probe still times out within its limit, it does not follow a redirect (so it reports the 3xx status itself), and it ignores any proxy set in the environment.